Recordings are input that anyone can write or edit, and anyone can recompute their check. Today a small file can ask for a huge number of reads, screens or looks, and numbers with signs or out-of-range values can slip through. Loading a recording should refuse such a file with a one-line reason, keeping nothing, and should stay within bounded memory and time.

Today from_text reads each line with istringstream. parse_count takes any count from 1 to 100,000,000, and the parser inserts that many copies at once. Nothing limits the total across lines, so a handful of lines can ask for billions of entries. Stream extraction also accepts a leading "+", and reading "-1" into an unsigned value probably wraps rather than failing. parse_hex uses strtoull, and a read's button becomes true for any value other than zero. The check does not help, because whoever writes the file can write its check too.

I will put the bounds in the header so that callers and tests can name them: a file size, a line length of 200 bytes, a day of ticks at 60 Hz for reads, screens, looks and their ticks, and 100,000 changes from outside. Lines will be split into string_view words at single spaces, so an empty word is refused. Each number will be parsed with from_chars, which rejects signs and overflow, and the number must take up its whole word. Every count will be added up before any vector grows, and bad_alloc will become one more refusal. Tests should pin each refusal's message, check that the message is a single line, and check that the journey stays empty.